A patch run that writes into the target in place can be killed partway, and then nothing on disk remembers what the target looked like. The file is left half patched with no way back. Cuts are worse, because the bytes past the new end are gone.

Runs should survive being stopped at any point. After an interrupted run, the next run should put the target back, tell the user ("上次修補未完成, 檔案已還原。"), and then patch it. Patches that change most of the file, and cuts, should never leave the target torn. In every case, nothing should be left beside the target.

Today the writer keeps the old bytes in memory. For overlapping records a range apart, it keeps them record by record and has to make sure the one written second does not win on the way back. For records piled on the same bytes, it keeps whole ranges. A cut has to hold the 30,000 bytes it removes so it can write them back. One open of the target serves the check, the backup and the writes. All of this protects against a failing write, but not against the process dying, because the memory goes with it.

My plan has two routes. For sparse patches, I write an undo journal beside the target (t.bin.tessel-undo) and flush it before the first write to the target. The journal holds each changed byte once, as it was before any record touched it, as offset/length/bytes entries followed by a trailer. The target is then written in place, flushed, and the journal deleted. For dense patches and cuts, journaling most of the file costs more than copying it, so I copy the target to a new file, write the changes there, flush, and rename it over the target. A cut then never needs to keep old bytes, because the old file stays whole until the rename. If the journal cannot be created, the run falls back to the new-file route and still finishes. The report gains wroteNewFile and interruptedRunRestored so callers and tests can see which route was taken.

The journal should hold only bytes that really differ. An unchanged byte between two records in one range is skipped, and so is a record that writes the value already there. Putting back then writes exactly what the run changed. The journal holds the old contents, so it gets owner-only mode 0600.

The in-memory writer test needs a new fault mode where every write and resize fails but reads still work. In that mode, if the target reads back as it was, the result is write-failed. Otherwise it is restore-failed, and the target must be neither the original nor the patched file. The existing case comments change from "kept per record" and "kept per range" to the journal's rule.

The flush/close/backup table is rebuilt around the new sequence of operations. In place, that sequence is: the journal's creation, its write and trailer, its flush, the target's writes, the growth via SetEnd, the target's flush, and its close. For the cut it is the new file's creation, flush, close and rename. The backup row's target flush moves from the second flush to the third, because the journal's flush now comes before it. Each row checks wroteNewFile, checks the target contents (patched when the result is done, untouched otherwise), and checks that no leftovers start with "t.bin.tessel-".

A scenario test pins the journal's layout. A sticky write fault hits the target's second range, so the run can neither finish nor put the target back, and the journal stays on disk. The test checks the three entries, the 60-byte size, and the 0600 mode. The next run must restore the target, set interruptedRunRestored, patch it, and leave no journal. Finally, a randomized test over 3 MiB files covers both routes: dense patches of 4000 records, records across the 1 MiB edges, RLE runs, growth past the end, and cuts. It avoids the 0x454F46 offset that reads as EOF, compares the result with the reference, and expects exactly one directory entry afterwards.